When a UDP query is answered, the replies trickle in over a few milliseconds. Today the first datagram that lands in an empty queue wakes the main thread at once. The next datagram often arrives just after that hand-over has drained the queue, so it wakes the main thread again. A burst of related answers therefore costs several main-thread wake-ups instead of one. I want the datagrams that arrive within a brief moment to be handed to the main thread together. Delivery should stay prompt, and nothing should be handed over after a listener has been told to stop.

Right now `Enqueue` does everything in one place. It runs on any thread, pushes the arrival under the mutex, and if no hand-over is pending it sets `handOverPosted` and immediately calls `PostToMainThread` with `HandOver(arrivals, true)`. The main thread usually wins the race against the next datagram of the same reply burst. It drains a queue of one, clears the flag, and gets posted to again. The slicing in `HandOver` protects other main-thread work from long queues, but it does nothing about this steady trickle of single-datagram wake-ups.

The fix is a short delay between "a hand-over is needed" and "post it". `Enqueue` has no event loop of its own, so it cannot wait. The `UdpListener` has one: its `context_` already runs the receive loop. So `Enqueue` will keep the bookkeeping and return true exactly when it has just set `handOverPosted`. The listener then arms a `steady_timer` on its own context for a couple of milliseconds, and posts the hand-over when the timer fires. Everything the listener does runs on one thread, so re-arming the timer needs no extra locking. Arrivals during the wait still enqueue normally and return false, because the flag is already set. I'll have the timer handler capture the `arrivals_` shared_ptr rather than `this`, matching what the old post captured.

Termination needs care. The close that is posted to the context must also cancel the timer. The handler then sees an error and posts nothing, and no hand-over fires after the listener was told to stop. Dropped arrivals return false and arm nothing. I should still check how `handOverPosted` and the queue behave when a cancelled timer leaves the flag set during shutdown, and whether anything else relied on `Enqueue` posting directly.

The existing slicing test posted its "other work" only after all sends were taken. With the delay, that work can reach the main thread before the first hand-over, and it would then see zero reads. The test should instead post the other work from inside the handler, while the first datagram is being handled. It then pins what it always meant to: other work runs between slices, after at least one and at most a handful of reads. A further test could send a quick run of datagrams and check that they are handed over together rather than one wake-up each.